When there are enough VSs, the dump of every VS runs on two threads. Today each thread walks the real servers' follow chains on its own, so long, shared chains are walked twice. Both threads should share one walk of the chains without racing on it.

Right now each DumpRun holds its own optional RsFollowChains. FollowChains::classify fills known_ and end_ lazily as it walks, through settle, so the chains object changes while it is being queried. The second thread's DumpRun therefore builds and walks its own copy. Sharing that object as it is would let two threads write the same arrays. The fix is to walk everything once, up front: settle_all calls classify for every member. After that, classify and from_id should only read what is already settled, though I still need to confirm that classify takes a read-only path for a member that is already settled. RsFollowChains gets a settle_all that passes the call on and returns *this, so the caller can chain it.

DumpRun then holds the chains in a shared_ptr, and for_other_thread settles them before handing them over. I prefer this to a mutex around classify, which would serialise every lookup. The existing test that results do not depend on query order should also cover a fully settled object: the same ends whether everything is walked first or not.